The small validator functions for barcode settings are written as one-line bodies crammed onto the signature line. The `isOfferedSymbology` call wraps its arguments at an awkward point. This does not match the brace-on-its-own-body style used elsewhere in the file, such as `saveBarcodeSettings`. It makes the predicates harder to scan and to diff. Reformat them to the project's layout without changing behaviour.

Right now `isRightAngle`, `isBorderFlag`, `isScale` and `isColor` each put their whole return expression on the same line as the signature. `isOfferedSymbology` breaks its `std::any_of` call after the second argument and aligns the rest under the open parenthesis. The neighbouring `saveBarcodeSettings` opens a brace and puts its body on the following lines, so the predicates stand out. It is probably a formatter setting that allowed short functions on a single line. I want every function body on its own lines, and long calls broken with the arguments indented on a continuation line.

This is purely layout, so I keep each expression exactly as it is. `isRightAngle` still accepts only 0, 90, 180 or 270. `isBorderFlag` accepts 0, 2 or 4. `isScale` uses inclusive bounds against `BarcodeSettings::kMinScale` and `kMaxScale`. `isColor` accepts 0 through 0xFFFFFF inclusive. The symbology lambda still requires `entry.enabled` as well as a match. The formatter configuration probably needs a look so that it does not collapse these again. No new tests are needed; the existing validation tests should pass unchanged.